While a recording of the open subject runs, picking another subject in the subject tree, or another program renaming or deleting the subject's file, changes or closes the open subject underneath the recording. Such changes should wait until the recording ends and then be applied in the order they arrived.

Today onChangedPersone2 acts at once. It returns early only when there is no tree. It lets an active pre-test recording learn about a rename, then either closes the subject or opens the new one. Nothing in this path checks whether a recording is running, so a subject switch during recording pulls the inspection out from under the recording screen. I want a held state that is switched on just before screen->start and switched off when the view closes after a recording. If start fails, it is switched off straight away. While held, each change is queued with its old name, new name and sender, and the sender is kept in a QPointer so it may vanish meanwhile. On release I swap the queue out first and then replay it through onChangedPersone2 in order, so changes stay in order and a replay cannot touch the list being walked.

The main window needs a small holdSubject that forwards to the editor page. Tests should pin down that a subject file renamed or deleted during recording is applied only after the recording is saved. They should also check that the recording keeps working on its own test, which the test helper reaches through the running screen's test rather than inspection.tests[0].